When several spelling suggestions get the same rank, the order among them is arbitrary, an artefact of the exchange sort. A rare or obscure word can therefore come before an everyday one that is just as close to the misspelling. When word-frequency information is available for the main dictionary, ties should be broken so the more common word comes first, and the order should otherwise be stable. When no such information exists, users must see exactly the same suggestion order as today, so nothing changes for existing setups.

Near the end of BuildSuggestions, the ranked candidates are ordered with a nested-loop exchange sort on rank alone. That sort is not stable, so words with equal ranks come out in whatever order the swaps leave them. The existing comment insists that this order must stay the same, and I respect that. The new behaviour therefore applies only when a commonness side file sits beside the first main dictionary. Otherwise the old loop runs unchanged.

I look up TWordCommonness::ForDictionary using the Filename() of FMainDictionaries.front(), and I guard the case where the list is empty. The shared_ptr comes back null when there is no side file, and that null is the switch between the two paths. With a side file, I compute each word's class once and pair it with the candidate instead of calling Class inside the comparator, because the comparator runs many times per element. I use std::stable_sort with rank first and the lower class second, which assumes a lower class means a more common word. I still need to confirm that convention in the commonness code, along with what Class returns for words missing from the file. Then I move the candidates back into ranked. Truncation to MaxSuggestions still happens afterwards, so the tie-break decides which equal-ranked words survive the cut.

Tests should pin three things. First, with no side file the order is byte-for-byte what it is now. Second, with a side file, equal-rank words come out by commonness, and words with equal rank and equal class keep their input order. Third, rank still dominates commonness.